Splitting a text whose lines end with a lone CR gets slower and slower as the input grows: the time goes up with the square of the size instead of in step with it. Line reading should take time in proportion to the input, whatever its line ends.

Today `SplitLines` calls `FindLineEnd` once per line. That function first looks for an LF in the whole rest of the text, then for a CR up to that LF. In a CR-only text there is no LF, so every line reads the entire rest of the text again, which makes the work quadratic. I am replacing it with a finder that remembers the next LF and the next CR it has found. It searches again for a byte only when the caller's position has moved past that byte's last hit, so the text is read about twice in total. Scanning byte by byte for either character would also be linear, but it would give up `memchr`-style searching. Keeping two cursors keeps that speed for LF, CR LF and CR alike.

`FindLineEnd` goes away, so `StreamLines` needs another way to decide whether a block holds any line end. That check only ever read one block, so it was not the quadratic part. A plain `HoldsLineEnd` that looks for either byte over the block is enough, and using the stateful finder there would be overkill. Some cases must keep working: a CR at the very end of a block with `at_end` false is still left for the next call, and a block with only a CR still counts as holding a line end. I am also updating the comment on `StreamLines` to promise time in proportion to the input. Tests should pin down that a large CR-only input is split quickly and correctly, that mixed CR LF, LF and CR give the same lines as before, and that long lines spanning blocks are unchanged.